When the wizard makes a package, the dated package file shows up in the archive's Repository directory straight away, as a copy of the template, and is only then filled with candidates and tests. Anything that looks at the archive in the meantime sees a half-made package under a real name, and a failure or crash part-way leaves an incomplete package there. The dated package should appear only once it is complete. The "maximum packages in one day" message should still come before any work is done, not after the package has been filled.

Today OpenPackage calls ArchivePackage on strPackagePath first. ArchivePackage works out the archive directory from the LocalDbPath setting, or from strLocalPath when the setting is missing, and picks the first free letter for today's date. It copies the template there with FileCopyNew and retries with another letter if the copy fails with FileAlreadyExists. The wizard then opens that archived file and fills tblCandidate and tblTest in place. FileCopyNew already copies under a private temporary name and publishes it atomically, but that only keeps the template copy whole. The filling happens afterwards, under the public name.

The fix is to reverse the order. OpenPackage should copy the template into a hidden work directory inside the archive and open it with OpenWorkDatabase. The work file is filled there, and ArchivePackage gives it its dated name at the end. The work directory sits in the archive, so publishing is a rename within one file system. I don't want a second copy of the finished file. A copy would cost time, and it would leave a moment where the file exists but is not yet final. So ArchivePackage has to notice that its source is a work file. It uses IsWorkFileName on the encoded file name and then calls PublishWorkFile instead of FileCopyNew. Sources that are not work files keep the old copy path, so other callers behave as before.

The daily limit needs care. If the check ran only at publish time, the user would fill a whole package before learning that no letter is left. So I split the letter search out of ArchivePackage into NextPackagePath, which shows the limit message and ends the program when 'z' is taken. I also split out ArchiveDirectory, so the directory logic lives in one place. ArchiveWithRoomToday runs the search once with nothing taken and returns the archive directory. OpenPackage uses that directory to build the work directory, so the limit message comes before any work. The letter found there is thrown away on purpose. Another wizard may take it before this one publishes, and the loop in ArchivePackage still handles that. It records taken letters, searches again, and treats FileAlreadyExists from PublishWorkFile the same way it treats it from FileCopyNew. This probably depends on publish refusing to overwrite, which still needs a check.

There are edge cases. If opening fails in OpenPackage, the work file must not stay behind, so the catch removes it, and only if its name is really a work file's. If removal fails, a warning is logged rather than an error raised. A name that only looks like a work file should be impossible, because the check wants the exact prefix plus six characters. The filled database must be closed and synced before publishing. PublishWorkFile syncs the file and its directory, but whether the caller closes dbDistribute first still needs a look.

Outside this file, FileSystem needs WorkDirectory, CopyToWorkFile, PublishWorkFile and IsWorkFileName. FileCopyNew becomes a work copy followed by a publish. mdlDatabase needs the new OpenPackage and a way to open a database without it appearing as a package. The header has to declare ArchiveWithRoomToday.

Tests should check several things. While the floppy panel is showing, or before packaging finishes, no dated package exists in Repository. Afterwards the package has its expected letter, owner-only permissions, and complete contents. A letter taken mid-run by another process is skipped, not overwritten. A full day shows the limit message before any work file is created. A failure while filling leaves neither a dated package nor a stray work file.